When real files are joined, the join test checks only that each flash in the output still has its beep within 30 ms, and that the number of flashes matches. It never checks how loud the sound is. A beep that starts quiet or cut short right after a seam, as can happen when Opus priming or padding is handled badly at a join, passes unnoticed. The test should also require that every beep in the joined file starts about as loud as the same beep does when its source file plays alone, including the first beep after each seam.

Today the join test adds up the seam counts of the inputs, runs MeasureSeams on the output, checks that the count matches, and checks that each |Offset| is at most 0.030. That catches a beep that lands in the wrong place. It misses a beep whose start is damaged. The welder now encodes Opus seams again and accounts for priming and trailing padding. A mistake there would most likely show up as a soft or clipped onset at the seam, and timing alone cannot see that. So I want a loudness check per beep, measured against a baseline from each input file played alone.

For each input I keep each seam's Offset as the beep's lead on its flash. I also keep a level taken with the new SoundLevels helper at each input's BeepTime. That helper gives the RMS over 30 ms, and it reads the sound with the same one-second shifted clock that MeasureSeams uses. For the output I rebuild where each beep should start from the output's FlashTime plus the stored lead. I clamp that at zero, because sound before the first picture is not joined. I then require at least 0.9 of the solo level. Taking the lead from the solo file, not the output's own BeepTime, makes sure I measure where the beep belongs, not wherever a shifted beep happens to be.

The count check becomes ASSERT_EQ, since the code indexes beepLeads and beepLevels by seam and must stop if the counts differ. This pairing assumes flashes appear in the output in the same order as the files are concatenated, which holds for a join. SoundLevels returns 0 for a non-finite start or an empty window. So a flash with no beep in its file alone has a solo level of 0, and the loudness check passes it whatever the output holds. The helper has to be declared in the support header and share the clock filter with MeasureSeams.